When a conversion stops, the video and sound do not end together. The pictures stop at the last source frame, even when the sound runs on, as with a still picture and long audio. The last chunk can also be left partly filled. Both streams should end at one common point, no later than the range's stop, with the pictures filling whole chunks.

Today the video grabber fills slots only as frames arrive, so FrameCount stops at the last placed frame. Nothing pads the tail when the sound outlasts the pictures. The grabber also doesn't record when its last picture came, so the run can't work out a common end. I'm adding a FinishAt(double end) call, made after the pass with the graph stopped. It fills slots up to end, to the nearest slot, with the held last picture. A slot less than half inside the range is dropped, so a sound that ends a few milliseconds later adds no frame. The slot count is then rounded up to whole chunks, capped at INT32_MAX / F * F. If the picture currently held belongs to a chunk at or past that count, for example a frame due exactly at the end, it is left unwritten.

LastPictureTime is kept in KeepFrame and cleared in Reset, so the run can compute the end from the later of the sound's end and the last picture plus one frame interval. The audio side pads with silence the same way. Padding honours IsBusy and returns early without updating frameCount. Tests should pin down the half-slot rule, the chunk rounding, the case with no picture at all, and the frame-at-end case.